When a PDF has objects standing past its last cross-reference section, for example an incremental update whose own section was cut off, the reader ignores them silently and shows the older version. It should read the update when that helps, and warn when it cannot.

Today ReadCrossReference finds the last "startxref", follows the section chain, and takes nothing from whatever lies after that keyword. A file truncated just before an update's xref still has the update's objects there, such as a new Pages node, page 6 and stream 7, but they never reach the document. The file opens cleanly with fewer pages, and nothing tells the user anything was skipped. My plan is to look after the keyword for a real "N G obj" header. The search skips comments, so a header written inside a trailing "% 6 0 obj" comment does not count. When a header is found and the file is otherwise sound, I try a full scan in rmFallback mode, where later definitions win. I keep the scan only if it opens and reads at least as many pages as the sections did, and more than zero.

Otherwise I reload from the sections alone and issue a warning. That needs two resource strings. One is the repair-cause text placed in RepairNotes, giving the offset, and the other is the warning for when the past objects were ignored. The offset is printed with %llu, so I cast it to unsigned long long. Tests should cover four cases: a cut section that gets rebuilt, a whole update read as a table, an update whose tree has no page (fallback plus warning), and the comment case.